The land-versus-sea position check loads the whole base map, with every coarser level and all borders, only to use the finest level's land. That makes the check slower than it needs to be. It should read just what it needs, while still rejecting damaged files.

Today ParseBaseMap walks every level. For each one it reads the transform, the land and the borders, and it requires the body to be used up exactly. The two land-check callers, the map loader thread in ProcessSource and PositionWarning, then use only Finest().land. Most of the parse is wasted work for them.

I'll add an optional parameter to ParseBaseMap and LoadBaseMap that defaults to reading everything, so drawing callers stay as they are. A second loader would have duplicated the frame parsing.

In land-only mode, each coarser level is still sized and cut out with in.Sub, so the file's frame is still checked, but its contents are skipped. For the finest level, the transform and land are read and validated. Its borders and the leftover-bytes check are skipped. The result holds one level with empty borders.

The test should check that this level matches the whole map's finest land exactly. It should also cover damage cases. Damage in a coarser level or in the finest borders passes in land-only mode. Damage in the finest land, trailing bytes after the last level, or a file cut short is refused in both modes.